The terrain redraw benchmark always runs with the helper thread and on an otherwise idle machine. It cannot show whether sharing the redraw with a helper actually pays off, and it cannot show what happens when another core is busy. A helper that has no core to run on could make a frame slower than the owner drawing alone. The benchmark should measure each size with the helper and without it, and with another core kept busy and without. That way we can check that the helper never makes a frame slower, busy machine or not.

Today BM_DrawTerrain takes three arguments: width, height and the widest ray batch kernel. Every run shares the redraw with a helper thread and counts wall time. Nothing else competes for the processor. So each number mixes the helper's gain with whatever luck the scheduler has, and there is no baseline of the owner drawing alone. There is also no case where the helper is starved of a core. That is the case I care about now. Vterrain::castBatches is moving from waiting on the helper to calling finish(), which withdraws a job the helper has not taken. The helper thread is also dropping to SCHED_IDLE on Linux. Both changes are meant to keep a busy machine from making frames slower, and the benchmark has to be able to show that.

I am adding two arguments. The fourth, "helper", switches helper threads on or off through WorkerThread::setThreadsAllowed. That is the existing process-wide switch, so when it is off, start() answers false and the owner casts every chunk itself. I prefer this to adding a special path inside Vterrain. The fifth, "busy", starts a spinning thread for the length of the benchmark. A small RAII class fits well: it starts the thread only when asked, spins on a relaxed atomic flag with DoNotOptimize so the loop is not removed, and on destruction sets the flag and joins. Because it is a const local inside the benchmark function, it lives for all the timed iterations. It stops before the function returns, so the next benchmark starts on a quiet machine.

I am considering pinning the spinner to a particular core or spinning on every core. Pinning is not portable, and spinning on every core would test something else. One thread that is always runnable behaves like "any other program on the machine", which is the situation the SCHED_IDLE comment describes. Results will still depend on how many cores the machine has. On a two-core box, the spinner and the owner together could leave the helper with nothing, which is exactly the case worth seeing.

The function already restores RayBatch::limitTo to avx512 at the end. I also have to restore setThreadsAllowed(true) there, otherwise a helper-off run would leak into the runs after it. For the three sizes, ArgsProduct covers all four helper and busy combinations at kernel 2. The AVX2 and one-column kernel runs only need helper on and busy off, so they stay as single Args rows with the two extra values appended. The new code needs atomic, thread and the WorkerThread header. The comment above the registration should spell out all five arguments and state what the numbers must show.

The benchmark only reports; it does not assert anything. The check is in reading the output: helper=1 should never be slower than helper=0 at the same size, with busy at 0 or 1. The correctness of withdrawing a job belongs in the WorkerThread unit tests. Those should pin down that finish() either waits for the job to run or withdraws it, and that a withdrawn job never runs later.